Window handling is spread through the renderer today. The render context owns the SDL window, its id, its size, the keyboard-focus flag and the queue that carries event batches to the simulation thread. The render frame itself polls SDL for events. Event decoding on the simulation thread has to reach into the render context just to find the window and its event queue. The window, its events and its focus state should live on their own, apart from drawing, so input code no longer depends on the renderer. Behaviour must stay the same.

Right now run_render_frame starts with a static collect_events. It acquires a message buffer, opens an event batch, fills slots with SDL_PollEvent, and refreshes output_width and output_height when our window reports SDL_WINDOWEVENT_SIZE_CHANGED. It then pushes the batch to rc->event_queue, or releases it when it failed or is empty. The decoder on the other thread takes rc->window_id, rc->keyboard_focus and rc->event_queue from the render context. So input code depends on the whole renderer only to reach window state.

I want a game_window record holding the SDL window, its id, keyboard_focus and the event queue. Window creation, fitting and placement move there, and event_batch.h moves under window/. Collecting events becomes a window-side pump. It polls and batches as before and returns whether our window's size changed. This frame then asks the renderer for its new output size, because the window code should know nothing about SDL_Renderer. The renderer stays the one that reads its own output size, which is why I'd rather have the pump return a flag than handle the resize itself. The focus-based SDL_Delay(50) now reads rc->window->keyboard_focus. The frame-queue and pacing logic stays as it is.

The edge cases should carry over exactly. When no buffer is free, the pump returns early and SDL keeps the events until the next frame. A failed or empty batch is released and not queued. A resize still has to be reported even when its batch ends up empty, so the size check must run before that early exit. The decoder, the render context header and its creation code, host state and the tests that include event_batch.h all need updating. Tests should pin down the window-fitting arithmetic now in its new home, and that a size-change event makes the pump report true. They should also check that decode_window_events drains the window's queue and that focus events set window->keyboard_focus.